If the "cam" folder where pictures are saved is deleted while the program runs, by hand or by a clean-up job, every save after that fails. Both automatic saves and Save Image report an error, and no picture is kept until the program is restarted. The folder should instead be made again at the next save, so that saving goes on without a restart. A real failure, for example when the whole program folder has gone because a disk was unmounted, should still be reported with the system's reason, and watching should continue as it does today.

Today the save path writes the JPEG straight into the file name it is given. If the "cam" folder has gone, the write fails. The error is turned into a status text, and for automatic saves it is also kept in the slot's `slotSaveProblem`. The existing failure tests depend on exactly this: they remove "cam" with `removeRecursively` and expect the save to fail. So the current behaviour is pinned down as "a missing folder is an error".

I want `SavePictureAsJpeg` to check the folder of the target file and create it if it is missing, before building the DIB and writing. It is probably the single place that both auto-save and `cmdSave_Click` pass through, so fixing it there covers both paths and neither caller needs to change. The other option would be to catch the failure and retry after making the folder. That adds a second write attempt and makes error handling around the existing exception messages more complex, so checking first is simpler. I'll use `MakeFolderIfMissing` from Files.h. When it reports `FolderMade::Made`, I log a warning on `lcWatch` so that the vanished folder still leaves a trace. If the folder cannot be made, the JPEG write fails as before and reports the system's reason.

This breaks the way the tests cause a failure. Removing "cam" is no longer enough, because it simply comes back. To make a save that really cannot work, the parent has to be missing too. The fixture gets a helper that removes "cam" and then renames the whole home folder to a sibling path ending in "-away", plus a helper to rename it back. It also gets a `TearDown` override that restores the folder if a test left it away, so the fixture's own clean-up still finds the directory. That matters most when an assertion aborts a test midway.

The timing of these helpers matters. In the auto-save skip test I move the folder away only after `OpenFirstCam`, where it used to be removed before opening. Opening the cam probably relies on the program folder being present, and only the next fetch should hit the failure. In the tests that check the status message, I bring the folder back right after the failing save. The expected path is built from `home.filePath`, and the later part of one test makes a successful save and checks `SavedFiles()`, so both need the folder restored. The expected message text itself stays as it is.

Edge cases: the check is made on every save, but it costs only a directory test when the folder is there. If the folder is missing and cannot be created, the behaviour matches today's failure. The rename approach assumes the temporary home and its "-away" sibling live on the same filesystem, which is true for a sibling path.

The new test should show recovery on both paths. With auto-save on, remove "cam" after opening and fetch a changed stamp: exactly one file, Cam157200735945PM.jpg, should exist. Then remove "cam" again, move `now` one second on and call `cmdSave_Click`: the folder is made again and only Cam157200735946PM.jpg is present. That proves the folder comes back for Save Image too, not just for automatic saves.